The key-search test that checks ranges built by values and by editing only walks each resulting range forwards from First. Backward navigation over the same range, with its record numbers, goes unverified. The test should also confirm that walking from Last with Prior returns exactly the same rows in reverse order, each with the correct RecNo.

Right now the lambda in RangesByValuesAndByEditingGiveTheModelsRecords compares RecordCount with the expected size. It then steps forward with First/Next, checks that RecNo counts up from 1, and compares the set of IDs it saw with expectedIds. A set ignores order, and nothing moves backwards. So a range whose Last or Prior skipped, repeated or misnumbered rows would still pass, as long as forward traversal is right.

I'll record the IDs in forward order as the existing loop runs. Then I'll walk from Last with Prior until BOF. At each step I check that RecNo equals a counter that starts where the forward pass left off and counts down. Finally I compare the reversed backward list with the forward list. Comparing against the forward order, not expectedIds, is the point: it checks that the two directions agree on order, which a set cannot do. The counter also checks numbering at both ends. An empty range needs no special case, because both loops simply do nothing.